A folder scan only picks up files whose names end in ".mbox" or ".mbx". Many real mail stores get missed. Thunderbird keeps each folder as an extension-less file with an ".msf" index beside it, and subfolders live in "<name>.sbd" folders. An Apple Mail export is a folder "<name>.mbox" holding a file called just "mbox". Users pointing the tool at such a tree get "no .mbox or .mbx file in this folder" or an incomplete list.

The scan should recognise these layouts, and also any extension-less file that plainly starts like an mbox. It must not pick up index files, binaries or ordinary letters. The warning wording should stop naming extensions.

Today the header's only mailbox test is isMailboxFileName, a case-insensitive suffix test for ".mbox" and ".mbx". The scan and the window's scanFolder loop both filter walked paths with that alone. It is a name-only check, so a Thunderbird "Inbox" or an Apple export's "mbox" can never match.

I want a richer predicate, isMailboxFile, that still accepts the name match first. It also accepts three more cases. The first is a file named "mbox" whose parent folder ends in ".mbox". The second is an extension-less name with a "<name>.msf" sibling, or one sitting in a "<parent>.sbd" folder. The third is an extension-less file whose first line starts with "From " and whose next line looks like a header.

The sibling test needs to know what else the walk found, so the function takes the set of full paths. The content test needs file bytes, so reading is injected as a function. That lets tests avoid disk and lets the window pump events between reads. I'll add mailboxesAmong to do the batch filtering in walk order, with readFileStart (a bounded read) as the default. I'll also expose opensWithEnvelopeAndHeader to test separately.

Requiring a header line after "From " is what keeps out a letter opening "From the desk of". Requiring no extension keeps ".msf" files and "Info.plist" out. An empty "Work" under "Inbox.sbd" still counts because of its folder. An empty folder named "x.mbox" is never a walked file, so it is not taken. Header lines may end in CRLF, so I'll strip a trailing '\r'.

Elsewhere, scanFolderForMailboxes uses the new predicate. The window code calls mailboxesAmong. The "no mailbox" warning drops extension wording. Output folders for an Apple export's "mbox" should collapse to the export's name.

A scan test over a mixed tree with decoys should pin down exactly which five files come back.